The Type 1 charstring interpreter only fills its own internal command list, so anyone who wants to keep a glyph's commands has to copy them out after every run. Decryption is also not charged against the per-glyph work budget, so a hostile font whose large subroutines are called many times can burn a lot of time. Unencrypted charstrings (negative lenIV) are copied anyway. Run should write into a command list the caller passes in, for both the Type 1 and Type 2 interpreters. Decryption should count against the budget, and unencrypted charstrings should be read in place.

Right now `Decrypt` always writes into `FBuffers[Level]`. When `FFont.LenIV` is negative it still calls `buffer.assign(Bytes)`, which copies a charstring that needs no decoding. It spends nothing against the work budget. All emission goes to the member `FOut`, which `Run(int Glyph)` clears at the start. So the result lives inside the interpreter, and a caller that wants to keep it must copy it. The Type 2 interpreter has the same shape. The decoder around them is moving to a single per-glyph store, so that copy is wasted work on every glyph.

I'll change `Run` to take a `TCharCommandList&` and store a pointer to it for the length of the run. Every place that emitted into `FOut` then goes through a small accessor that dereferences that pointer. I prefer this to binding the output once at construction. The same interpreter is reused across glyphs, and the caller decides per glyph where the commands land. The pointer is set first thing in `Run`, before `Out().Clear()`, and `Interpret` is only reached through `Run`, so it is never read unset. The Type 2 `Run` and its `Emit`, `Stems` and `Mask` get the same treatment so both interpreters share one calling convention.

`Decrypt` will first charge `Bytes.size() / 8` units through `Spend`. Then, for negative lenIV, it returns the input view unchanged and leaves the buffer alone. That view points into the font's own charstring storage. This is fine because the font outlives the run, and the subroutine and seac paths only read the returned view. Integer division means charstrings shorter than eight bytes cost nothing. That is deliberate: the charge exists to cap big, repeatedly called subroutines, not to tax every tiny one.

Spending can exhaust the budget, and I expect `Spend` sets `FStopped` when it does; I should confirm that. In the `opCallSubr` path I'll check `FStopped` right after decrypting and skip the recursive `Interpret` if it is set. Otherwise a subroutine that just used up the budget would still be interpreted. At level 0 in `Run`, the decrypted program goes straight to `Interpret`. Whether `Interpret` honours `FStopped` on entry still needs a look.

Other places must change with this. Glyph lookups change from indexing `FFont.CharStrings[...]` to `FFont.CharString(Glyph)`, because the font's charstring storage is becoming a `TCharstringList`. The seac component lookup and the Type 2 `Run` and `Seac` paths switch the same way. The Type 2 subroutine pointers and `kNoSubrs` become `TCharstringList` too. The header needs the new `Run` signature, the output pointer member and the accessor. Every caller of `Run` on both interpreters has to pass a list, and probably the decoder's glyph cache is where those lists now live. I should check that nothing still reads `FOut` after a run.

Tests should pin down several things. Commands land in the list passed to `Run`, and that list is cleared on entry even if it held data. A font with lenIV of -1 produces the same commands as before without touching the buffers. Glyphs from an ordinary encrypted font decode identically. A font whose large subroutine is called repeatedly stops within the work budget instead of running for a long time. For Type 2, the leading `coHsbw` still appears first in the caller's list, and out-of-range glyph indices still return false with the list holding only that leading `coHsbw`.